The C++ sources do not follow one formatting style. Some files put a switch case and its return on one line, or a whole function body on one line. Some long lines run past the column limit that the rest of the code keeps to. Include blocks are not sorted. This makes diffs noisy and reviews slower, because unrelated edits cause incidental reflows. The sources should be brought into line with the project's formatter settings, so that running the formatter over the tree changes nothing and no behaviour changes.

In the logging source, label and colour_code each map a Level to a fixed string using single-line "case X: return ...;" arms. The timestamp fmt::format call in format_line wraps its arguments under the opening parenthesis. Neither layout is what the formatter produces when short case labels on a single line are not allowed. The same happens elsewhere: one-line bodies for enabled, is_ws and try_send, switch arms in the channel sender and the JSON error-index code, over-long test lines, and an include block whose messages/ and records/ headers sit out of alphabetical order. The cause is probably that these files were never run through the formatter, not a deliberate style choice.

My plan is to reformat mechanically rather than hand-edit toward some other layout. Each case moves its return onto its own indented line. The long format call breaks after the "=" so its arguments fit within the limit. Includes get sorted. I am doing this across the tree at once, so that later changes do not carry unrelated reflow. I have to be careful not to change tokens. The adjacent raw string literal and "\n" in the test script may be split across lines, but they must stay concatenated as the same literal. No string contents may change, including the padded " WARN" and " INFO" labels and the escape codes.

There is nothing new to test. The existing log layout regex test and the ws_consumer log-count tests should pass unchanged, which confirms the output text is the same. The real check is that running the formatter again is a no-op.